Each time the application starts, no session is selected. Whatever session was open at the last close is forgotten, so the user has to find it again and click it before continuing work. The main window should reopen that session on its own when it next shows. If that session has since been deleted, nothing should be selected.

LoadLayout reads the window geometry and the widths of the left and right panels from the MainWindow section of the ini. SaveLayout writes that geometry back along with the language settings. Nothing about the selected session is stored, which is why a new run starts with an empty selection. I'll have SaveLayout write a "Session" integer, using SelectedSession to get the id and -1 when nothing is selected. LoadLayout will read that value into m_restoreSessionId, defaulting to -1.

The session list may not be filled while LoadLayout runs. So the selection itself waits for showEvent, which queues a RestoreSession call when the id is positive. RestoreSession clears the pending id and gives up if the user has already picked a session or the sessions tab is not the current one. It looks for the item with that id and makes it current, so the normal selection path loads the files. A deleted session is skipped quietly.

A test should check three things. Closing the window writes the id. The next run selects that session and lists its files. After the session is deleted, nothing is selected and -1 is written back at close.